An STL line is held to one budget of 131,068 bytes for its whole instruction line, the same bound as a single name or operand. Because of that, a ladder contact whose operand sits exactly at the operand bound cannot move to the STL view and survive a save. As "LD" plus that operand the line is 131,072 bytes, so Save refuses it and Open cuts it. Whatever one view accepts should be shown by every other view and kept whole by the project file.

The wanted behaviour is that each part of an STL line is bounded on its own: the name, counted together with its number, and each operand. The line as a whole should be bounded by what a name plus the most operands the PLC type takes, all at their bounds, add up to. Notes and refusals should name the part that was actually too long.

Today InstructionFits and CutInstruction measure a line against LongestNameBytes. That is the bound of one name, and it applies to the name and every operand together, each operand with its two separating bytes. CutInstruction first trims the mnemonic to LongestNameBytes minus kMostNumberBytes when the numbered name is too long. The room left for operands is then only what remains of that same 131,068. The limit that suits one word is being used for a whole sentence. An operand the LAD view accepts at its bound overflows as soon as "LD  " is put in front of it. The tests encode this: the cut operand is wide(65531), leaving room for "LD  ", and the note says "the instruction line … was cut".

I want the whole never to be tighter than its parts. The line bound becomes InstructionLineBound(mostOperands): a name and that many operands, each at its bound and each two bytes apart. With 16 operands that is 131,068 + 16 × 131,070 = 2,228,188. CutInstruction and InstructionFits take this bound as a parameter, and room now starts from the bound minus the stored numbered name. The name and each operand are checked and cut against their own kind first, and the notes use TextCutWords with the operand or name kind. I considered simply raising LongestNameBytes for instruction lines, but that would let a single operand grow far past what a one-line editor holds. Counting operands would not work either, because a note typed without "//" can have many short words. Bounding by bytes handles both cases.

There are several edge cases. The name is measured with its number, not only by its units. 32,767 four-byte characters already fill 131,068 bytes, and "#5" pushes the total to 131,070. So Save must refuse that, and Open must cut the name to 32,766 characters, leaving room for the number. A file can also store the operands before the name. The reader then cannot decide how much room the operands have until it has seen the name, so the cut of the whole line has to wait until the line is complete. An operand exactly at 131,068 bytes must open with no note, and two operands of 70,000 bytes each must also pass, since each fits its own bound.

In this file the tests need reworking. The bad-record test's operands were "VW4", 3 bytes each. Thirty thousand of those now fit within the line bound, so I lengthen each to 100 bytes. Then "LD" and 21,844 whole operands fit, and the 21,845th is cut to the 96 bytes left, totalling 2,228,188. The open-and-cut test gains these cases: an operand at its bound, two 70,000-byte operands, a full line at the bound, a line one byte past the bound with its operands stored first, and the four-byte name with its number. The Save-refusal test gets the operand kind's message, the name-with-number case, and the CALL line measured against 2,228,188. A local SymbolRow named longName is renamed longSymbol so that longName can be used for the network.

A new test, AnOperandAtItsBoundKeepsInBothViews, covers the original complaint directly. It converts an STL rung to LAD and sets the contact's operand to LongestNameBytes of 'x'. It then converts back to STL and expects "LD" with that operand and no errors, and FindTextTooLong to be empty. It saves and opens with no note and compares the stored project. Finally it converts to LAD again and expects the same operand. It needs the OperationReport and PouConversion headers.

The header comments and the paste checks probably need the same bound passed through wherever TextBound(TextKind::Instruction) was used. The editor's STL validation is another place to check.